The cell drawers (grace, gongche, text symbol, text cell, shrink, vertical chord, Jianpu note and marks) each check a global test-only hook table before drawing. Production rendering should not carry these test seams. Tests should verify output by what the drawers actually put on the canvas.

Right now DrawGraceCell starts by checking RenderHooks().DrawGraceCell. When a hook is set, it hands off the call and returns. The real drawing only runs when no hook is installed. The same early-out guards DrawGongcheCell, DrawTextSymbol, DrawTextCell, DrawShrinkCell, DrawVerticalChord, DrawJianpuNote and DrawJianpuNoteMarks. The only user is the view test's THookLog, which swaps every hooked drawer for a logger. That means the tests never exercise the drawing code they claim to cover, and every render call pays for a lookup.

I'll delete the hook checks and the modTQDrawHooks.h includes in each drawer. I could keep the hooks for other uses, but the test is the only reason they exist. The test will instead describe each recorded canvas call: the op, its args, points, and the pen, brush or font it actually uses. It will pull in the drawer headers directly. Whether the hooks header and the table itself still have any users needs a check. If nothing uses them, they go too.